When a selection row is chosen, the order's calculation does not record which float and alpha-Ru table its range was calculated with. The print and the saved file then depend on whatever the database holds later. If that table is edited in place under the same revision, the record no longer matches the calculation. The calculation should carry the float data it was made with.

In CResultTable::ChooseRow, a chosen row fills the calculation's results: it zeroes the point vectors and sets FlowSubstance from the row's MinFlow and MaxFlow. It keeps nothing about the float or table behind those numbers. The selection run now reads, per row, the alpha-Ru table name, float diameter, mass and density. It sets FloatKnown only when all four fields read. So at this point I reset calculation->Float to a blank CalculatedFloat. When the row's float is known, I copy the table name with SetFixedText and copy the three figures. This lives in the same branch that sets FlowSubstance, so it is written only when a row is chosen. When the row's float is unknown, the calculation is left with Known false and no table name. This is better than a half-filled record.

The production database now writes and reads these fields as well. A missing column is reported once per run. A test should change the table's coefficients and then swap the two devices' tables. After each change it should check that Float.AlphaRuTable names the new table, that the result moves, and that the print and the saved XML both name that table.